The link in the EPG dialog's footer shows up in Qt's default dark blue, which is hard to read against the dark window background. It should be as readable as the rest of the footer and match the colour the style sheet gives the footer text.

Right now EpgDialog builds the footer as a rich-text QLabel, epgFooter, whose text is a single anchor wrapping the escaped href and text. The application style sheet colours the label's text, but a label's link colour does not follow that rule. The anchor therefore keeps the palette's default link colour, dark blue, on a dark window. I could change the palette's Link role on the label. The comment I am writing ties the colour to the footer rule's value, #7eb8ff, so I'd rather state that colour on the anchor itself with an inline style attribute. It lives right where the markup is built and does not depend on how the style sheet and the palette interact.

The drawback is that #7eb8ff now lives in two places. I'll note that in a comment so anyone who changes the footer rule updates the link too. Escaping of href and text stays as it is, and the link still opens externally. A test should check that the footer's text contains the colour attribute along with the escaped href and text.